The sync engine's status and error texts are kept apart from the resource string table: connecting, loading identifiers, downloading, uploading, the missing-permission notices, the upload and import errors, the download error caption and the folder-rename failure. So they cannot be looked up by identifier or by name the way other UI text can, and there are two places to keep in step. All of these texts should come from the string table, each with its own identifier and name, and read exactly as the user sees them today, byte for byte.

Today the string table stops at IDS_FAILED_TO_CONNECT (1042). LoadResString works by numeric identifier and by name, and returns empty for unknown entries such as 0 or -1. The engine's other messages are probably constants in a sync texts header, such as kTextUploading, kTextNoDeletePermission, kTextUploadError and kTextDownloadErrorCaption, which the folder-sync tests include directly. I want those texts in the table. I'll give them identifiers 1043 through 1054, next to the connection texts that are already there, and add a table entry for each one under its own name. The engine code that shows them should then load them from the table. I still need to check every call site of the old constants and whether that header can go away once nothing uses it.

The wording has to stay exactly as it is. The permission notices contain two spaces between sentences, and both the import error and "Remote message headers:" end in a colon, because the import message box is built from them. The rename failure is built in parts: "Could not rename folder from", then the old name, then "to", then the new name. So I keep "to" as a separate short entry and don't merge it into the sentence. In the folder-sync tests I'll replace the old constants with the literal texts. That way the tests check what the user actually sees, not whatever a lookup happens to return, and they no longer need the sync texts header. Some of those tests also check message boxes and beeps, so they will include the platform message-box and beep headers directly.

The new resource test should go through every engine text and call LoadResString both by identifier and by name, expecting the exact text each time. It should use SCOPED_TRACE with the name, so a failure says which entry is wrong. That catches an identifier used twice, a name that points at the wrong row, and any drift in the wording. The existing checks that unknown entries come back empty stay as they are.